Message lines that are too wide for the in-game message box are only caught by a game test, which builds a whole 2D layer to measure them. Room authors running the room checker get no warning. The checker should report any message text line wider than the box. The report should name the message file, the line number, the text, its width and the limit. To do that, the checker must measure text with the same font widths the game uses, without depending on the drawing layer. The 2D layer's own text measuring, layout and width-file loading must keep working exactly as before.

Today Layer2D keeps the font metrics as a public `std::array<std::int32_t, 256> glyphWidths`. It fills the array with ParseGlyphWidthLine, which reads sixteen three-character fields per row, takes the first two digits of each and adds one. TextWidth sums `glyphWidths[unsigned char]` times the scale. The only place that checks message lines against the box is MessageFilesTest in the demo-room tests. That test constructs a Layer2D, feeds it font.ini row by row, and compares TextWidth at scale 0.8 with 560. The room checker's Message check only looks for whether the message file exists.

I want that width check in the checker, and the checker should not have to construct a GL-facing Layer2D just to add up some integers. So I am pulling the width table, the line parser and the width sum into a small standalone type in the interface folder. It exposes its rows and columns, a `widths` array, ParseLine and TextWidth. Layer2D holds one of these as `glyphs`. ParseGlyphWidthLine and TextWidth become one-line forwards, and LayoutText reads `glyphs.widths[code]`. glyphRows and glyphColumns now take their values from the new type, so there is one source for the 16 by 16 grid. The checker can then ask its data for a font-width table and measure each message line with the message box's text scale and widest line. Once the checker covers this, the old game test can go away.

I am keeping the Layer2D methods rather than making callers switch to the new type. LoadGlyphWidths still reads through the engine's file IO and reports a missing file in a dialog, and that belongs to the layer. The forwards keep the rest of the game and these tests working through the same entry points.

This test file mostly pokes the array directly: the fixture fills it with 10, and individual tests set or read entries. Each of those becomes `layer.glyphs.widths`. The new member has to keep the array's interface, meaning fill, indexing by char and by size_t, and 256 entries. Otherwise the tests would need more than a rename. The font-file tests elsewhere need the same rename.

The edge cases these tests already pin down must still hold after the move:
- Characters above 127 index by their unsigned code, so "\xC8\xFF" sums entries 200 and 255.
- A field cut off by a short line reads as 0 and gives width 1; a line "09" gives 10 for its first code and 1 for the rest of that row.
- ParseGlyphWidthLine touches only its own row, so entries 63 and 80 stay at 10 when row 4 is parsed.
- Rows outside 0 to 15 are ignored.
- A missing width file raises exactly one dialog and leaves the existing widths as they were.

Whether the new ParseLine keeps that row guard still needs a look when I write it. The TextAlignment cases also show that LayoutText reads the same table: the first glyph's position depends on widths set through `glyphs.widths`.

I am not adding new assertions in this file; its job is to prove the split changed no behaviour. The new width check gets its own checker tests. A line just over the box's widest line should be reported with its one-based line number and its width rounded up. A line at exactly the limit should pass, since only widths above it count. Messages should not be measured when no font widths are available, and a missing message file should still give only the existing "has no message file" problem.